Batch conversion reports why a block or sheet was left out, clashed or failed. Today each reason is a finished sentence fixed where the problem is found. Most are English ("nothing to convert: …", "block N is not in the sheet", the output-name clash texts). One, the cannot-open-sheet reason, is pulled out in Japanese. The Japanese batch summary can therefore show English reasons beside Japanese ones, and nothing above the core can render or check a reason except by matching text. Every batch reason should instead be a catalogued message carrying its values, so any report renders it consistently.

In this converter the reasons are built as strings on the spot. WriteBlock pushes a fixed English sentence when the request chooses no buildings, grid or texture. ConflictMessage returns one sentence for a name already used earlier in the same sheet, and another that splices in the owning sheet's path when a different sheet took the name first. ConvertSheet fails the job with "block N is not in the sheet" when a single block was asked for, and "the sheet holds no block to convert" otherwise. When the file will not open, it takes the `.japanese` field of `sheet_messages::kCannotOpenSheetFile`. That last case shows the problem most clearly: the language is chosen deep in the core, and differently from the neighbouring messages.

The underlying cause is the data shape. `BlockOutcome` and `SheetOutcome` hold vectors of `std::string`, `SheetJob::Failed` takes a string, and the message collector hands back strings. So I am moving the whole path to `Diagnostic` values together. SheetJob's errors and `Failed`, the tiles writer, model and glTF notes, and `SheetNotOpened` all switch as well. Otherwise this file would just turn diagnostics back into text. The name-clash message is also raised by the tiles writer. Because of that, the batch reasons go into a shared batch message catalogue, which I alias as `msg` here, rather than staying local literals.

The obvious shortcut would be to translate each literal, as the cannot-open case already does. That would tie the core to one language for good, and the summary would still work by string comparison. Keeping a message id plus its arguments leaves rendering to the reader. The arguments are the owner path via `owner.string()` and the block number via `std::to_string(*request.block)`. `MakeDiagnostic` covers both the plain and the argument-carrying forms. I am renaming ConflictMessage to Conflict because it no longer produces a message string.

The branches themselves do not change. The clash still separates same-sheet from other-sheet, using `index == owners[k].sheet`. The empty-blocks failure still depends on whether `request.block` is set. The statuses `kLeftOut` and `kConflict` and the early returns stay as they are. In SheetJob, `SheetNotOpened` now picks between a message with the unreadable reason and one without, where before it appended the reason to a single sentence. Anything that still reads `.messages` on an outcome, or passes a string to `Failed`, needs to be found and updated, because it will no longer compile.

The summary test should build outcomes from real catalogue entries. It should check that a failed block renders its argument, for example the file name in a cannot-write reason. It should check that a same-sheet clash renders the Japanese "前の区画と出力名が同じため書き出していません". For an unreadable sheet it should check that the document's own reason appears after "ｼｰﾄを読み直せませんでした:". The rest of the summary is not changing, so the counts and the "ほか2区画が失敗しました" tail need to stay exactly as they are.